Paths that the engine and its public API accept can fail when they reach the operating system. Examples are a table path, a connection folder, a journal path or a lock target. The engine's string form of a path is not always what stat, open, unlink, opendir and similar calls expect. Every place that hands a path to the OS should convert it to the OS form first, so that files can be found, opened, locked and cleaned up however their path was written.

In this file, FileWatch passes the engine's path string straight into system calls. Remember and ChangedOnDisk call ::stat on path.c_str(), and Lock calls ::open on it before flock. If the engine's path form differs from what the OS expects, stat fails quietly. Remember then records nothing, and ChangedOnDisk returns false. The result is that a changed file is never reported as changed, and the lock fd is never obtained, so no exclusive lock is taken. I want one conversion point, rtl::OsPath from rtl/edge.h, applied right at the system-call boundary. I do not want to change the strings the engine stores. Error messages elsewhere still print the caller's path, so users see what they gave, and keys such as FileKey's fallback stay in engine form.

The same pattern has to be applied everywhere a path reaches the OS: the journal code (open, unlink, truncate, the folder fsync), table open, the filesystem Remove, write guards, regular-file open, access for the journal check, connect's stat, and opendir for table search. The stream class calls OsPath unqualified, probably because it already sits inside rtl. A test should use a path whose engine form differs from its OS form. It should check that the change detection in ChangedOnDisk fires after the file is rewritten and that Lock gets a valid descriptor.